When the game cannot find its data pack beside the program, it takes the registry's "InstallPath" and uses it without question. If that value is wrong, for example a folder that does not exist or holds no data, the game goes on with a bad install folder and fails later with nothing pointing at the real cause. The game should check the registry's install path, and when it is unusable, say so in the log. The message should name the value and the file the user has to edit to fix it, so a broken setup can be diagnosed and repaired.

Today the constructor of GameBase works out the install folder with a small helper. It takes the program's own folder when the pack lies beside it under "\data\pack0.pak". Otherwise it takes the registry's InstallPath, and the program's folder if that value is missing. The string is then stored and handed to the engine settings. Nothing checks what InstallPath points at, and nothing can warn about it: the constructor runs long before StartUp creates the engine and messages_. That timing is the real obstacle. The decision has to be made early, because GetInstallFolder and FillEngineSettings need it, but any complaint can only be logged once a log exists.

So I want an object that makes the decision and keeps any warning text alongside the folder. GameBase holds it as a member and logs its warning in StartUp, right after the engine members are copied and the user folder lock is given the log. A free function that returns a pair would also work, but a small type that tests can build directly from a registry path is easier to reuse. The test can construct one for the game's registry path and check the warning without capturing the log. To name the file a user must edit, the message needs to know which hive the value came from. That is why the registry layer should expose a lookup that reports the root it found the value in, and a way to turn that root into a file path. A root with no file gives an empty string.

Moving all of this into the initializer list means the declaration order matters. registryPath_ has to be declared before version_ and installFolder_, because both read it. GetInstallFolder still returns a const reference, now to the object's folder string. The engine settings take the folder from it as well.

The tests should cover several cases. When the pack lies beside the program, the program folder wins. When InstallPath points to a folder with data, that folder is used with no warning. When it points to an empty folder or to nothing, the game probably falls back to the program folder and logs a warning. Since the exact text carries system paths, the test should pin down the start of the warning, with the test folder written in both its disk and system forms. It should also check that no warning appears whenever none is expected.